When a trust center answers a certificate request with status 200 but sends something that is not a certificate, such as a maintenance HTML page, the credential loader still returns that text as the recipient's certificate. It gets kept and used later. Such a load should fail instead.

Right now CredentialHttpLoader::LoadDocument appends the extension to the name and hands back whatever HttpDocumentLoader::LoadDocument returns. The base loader probably only rejects on transport or status errors, so a 200 response carrying an error page or some other junk goes through as though it were a certificate. I want a content check for the "crt" extension only. Other credential extensions, such as keys, must not be checked against a certificate parser. I'll add a static SMIMECrypto::IsCertificate that reads the text with OpenSSL's PEM_read_bio_X509. It rejects empty text and text longer than INT_MAX, and it clears the OpenSSL error queue so a failed parse leaves nothing behind. On a false result the loader throws a common::RuntimeException that carries the name.

The test should cover several cases. A 200 reply that is not a certificate must make the load throw while the client's status still reads 200. Loading again after the trust center recovers must succeed. A load with no token must throw and must not return the certificate fetched just before it. IsCertificate itself should be checked directly: it rejects empty text, HTML, a PEM armour with a body that is not base64, and a private key, and it accepts a real certificate.